The availability view cannot tell a database failure apart from an empty plan. If the resource list or the RQ_Free bookings cannot be read, the board still builds and draws availability: a failed resource read looks like a plan with no resources, and a failed bookings read shows every resource as free for the whole period. Nothing tells the user. A refused read should leave the tables and the board as they were, should not switch to the availability view, and should tell the user why. Callers also need to see which case they got.

Today SetAvailabilityTables calls readResultResources, which returns an empty list both when no plan is open and when the requery of RR fails. It then prepares RQ_Free through planQuery and opens it through openFreeDays and openDaysOf, passing no status to either. If the recordset comes back null, the bookings stay empty and tables.build still runs with the resources. The function returns Flg_OkCl, which only says whether the plan has a resource, and hands the resources back through an optional out-pointer. So a plan that refused to answer produces "all free" cells, and the caller has no way to know.

The cause is that the failure is dropped at every step. readResultResources is changing to return DbRead with a status, and openDaysOf now requires a status and is nodiscard. I will make SetAvailabilityTables return DbRead<QList<ResultResource>> too, which replaces both the bool and the out-pointer. The caller then gets one object that holds the resources in board order and whether the plan answered. I will thread that read's status through planQuery and a new status parameter on openFreeDays, and pass it on to both openDaysOf calls there. I could keep the bool and add a separate status pointer, but that would leave two answers that could disagree. It would also go against the pattern readResultBookings is moving to.

On a refusal I return before tables.build, so the tables keep what the plan last answered. I set Flg_OkCl to false at the start, so every early return leaves it false. When the bookings fail after the resources have been read, I clear the value, because resources without bookings stand for nothing. A few cases need care. A plan with no resources still reads fine: the value is empty, the tables are built, and Flg_OkCl follows build. If NbDays is not positive, the query never runs. If planQuery itself fails, g.QF stays null and the status carries the refusal.

The callers have to change. Draw_Available should draw the cells only when the read is ok, and otherwise leave the board as it is, apart from the day header, and update. M_Availability_Click should build the tables before touching the menu. On a refusal it puts the check marks back to match the view shown, shows msgBoxRefusedRead, and returns without erasing resources. Other callers of the old out-pointer form probably exist and still need a look.

Tests should pin these down. With no plan open, the result is not ok, the tables are untouched and Flg_OkCl is false. When the RQ_Free read fails, the value is cleared and the tables are not rebuilt. A good read returns the resources in board order and builds the tables. An empty plan returns ok with an empty list.